The test binary cannot run on a machine without a display, such as a headless build server, because the application object needs a windowing platform. Listing the tests should also work without creating a temporary working directory or resetting global state. The tests should run headless without extra setup.

Right now main sets fake VANTREL_COM ports and constructs QApplication straight away. On a machine with no DISPLAY, and with nothing chosen for QT_QPA_PLATFORM, that construction probably aborts because no platform plugin can connect. Before QApplication exists, I'll set QT_QPA_PLATFORM to offscreen, but only when neither QT_QPA_PLATFORM nor DISPLAY is set. That way a developer with a real display still sees real windows, and an explicit platform choice is still respected. I prefer this to forcing offscreen every time, which would take away interactive debugging, and to asking every CI script to export the variable.

Test discovery also uses --gtest_list_tests. In that case main should return RUN_ALL_TESTS() right after InitGoogleTest. That avoids creating the QTemporaryDir, changing the current directory, and calling resetGlobalStateForTests when no tests actually run. To check it, start the binary with DISPLAY unset and confirm the tests pass, then confirm the listing mode only prints test names.